The X11 backend test for the Command modifier runs setxkbmap with altwin:hyper_win on the shared X server and never undoes it. Tests that run after it inherit the altered keyboard layout. Each test should leave the server's layout as it found it, so results do not depend on test order.

TheKeyOnTheCommandModifierIsCommandWhateverItsKeysym sets the layout option with x->run({"setxkbmap", "-option", "altwin:hyper_win"}) and then types Hyper_L through xdotool. Nothing resets the option afterwards. The X server is shared across the fixture's tests, so every later test runs with Win mapped to Hyper. That is the same kind of leak as a window that outlives its test. I need the reset to happen however the test ends, including when an ASSERT returns early.

Adding a reset call at the end of the body would be skipped on early returns. Writing a dedicated RAII struct would be more code than one use needs. Instead I declare a local std::shared_ptr<void> holding nullptr, with a custom deleter that runs setxkbmap -option "" to clear the options. A shared_ptr calls its deleter even when the stored pointer is null, so the reset runs whenever the function's scope is left. I create the guard before applying the option, so even a partial change gets cleared. This needs the memory header. The fix shows up in the other tests: they should see the default layout no matter which test ran before them.